The dialog tests each carry their own copy of the same plumbing: opening a modal dialog and driving it, answering a message box, retyping a field, clicking a check box, and walking the Tab order. The copies have drifted. The MIDI editor test clicks boxes at their centre where others click the indicator, clears fields with a different key, and packs the message box's caption, text and icon into one string. It also checks only that some warning appeared. The MIDI editor tests should use the same shared helpers as the other dialog tests, with the same behaviour and sharper checks.

Today the MIDI editor test fixture drives its dialog through a protected `run` built on `whenModal`. It casts the modal widget to `MidiEditorDialog`, waits for it to become active, calls `act`, and closes it with -1 if it is still open. It then returns whatever `runMidiEditorDialog` gives back. Next to that sit `answerOk`, which stores caption, text and icon in a `seen` member as one pipe-joined string, and `type`, which selects all and presses Delete before typing. There is also a `clickBox` that clicks the check box's centre, and a hand-written Tab loop in the tab-order test. The settings, scene and main-window tests have their own versions of some of them, and they differ in small ways. The settings test clears with Backspace, clicks at the indicator's left, and stops its Tab walk when focus wraps.

I want one copy of each, in the shared `testing` namespace. That namespace already has `whenModal`, `retype` and an `answerMessage` taking a button and a text pointer. The other test files move onto it in the same step: `runDialog`, `answerMessage`, `retype`, `clickBox`, `tabOrder` and `answerRange`. Here `run` becomes a call to `testing::runDialog` with `act` and a lambda that calls `runMidiEditorDialog`. That lambda drops the function's own return value, so the dialog's result now has to come from `runDialog` itself, probably from the `finished` signal the way the settings test did it. That still needs a look to confirm that a dialog left open by `act` still yields -1 as the fixture's comment promises. `type` and `clickBox` stay as thin fixture wrappers so the test bodies keep reading the same. They now call `retype(dialog.field(id), text)` and `testing::clickBox(dialog.checkBox(id))`.

Clicking at the indicator rather than the centre matters for check boxes that carry a label. There the centre may not be over anything that toggles. Switching to Backspace in place of Delete is harmless on a fully selected field. I could have kept the local helpers and just fixed them one by one, but that keeps the drift going. The scene test's run, which ends with Escape, shows the shared runner can be wrapped rather than copied.

For the message box, I drop the `seen` member and the joined string. The refused-field test gets local `text`, `caption` and `icon` and asserts each one separately: "Invalid value !", "Warning :", and `QMessageBox::Critical`. With `seen` gone the lambda no longer needs `this`. The second warning, raised when the scroll bar tries to step past a refused field, was only checked as non-empty. Now it is pinned to "Invalid value !" as well, so a different message there would fail.

The Tab test now asks `testing::tabOrder` for the ids visited from the first trigger box, bounded by twice the expected length, and compares the result with `expected`. The old loop took exactly `expected.size()` steps, so it could not notice extra stops. With a larger bound, the walk has to stop on wrapping back to the start, the way the settings loop did, or the comparison breaks. So `tabOrder` must break when focus returns to the first id. That way `kMidiAccept` is the last entry and anything after it shows up as a failure.

Once these changes are in, the file no longer needs `QApplication`, `QDir` or `QTimer`, and those includes go. The other tests should confirm the shared helpers behave as their local copies did. The main-window e2e test now uses `answerRange` instead of inline timers, and the scene test's Escape-closing run still returns 0 only on acceptance.